The frame-building code cannot be used without pulling in the update package header, because building a page frame requires the package's page type. The frame layer should depend only on a page's head bytes and data words, so callers can build frames without knowing about update packages.

Right now BuildPageFrame takes a TVarLoadPage and reads only its Head and Data members. To name that type, the frame header includes package/UpdatePackage.h. That couples the wire-format code to the package model, even though the frame only needs eight head bytes and a run of 16-bit words. My plan is to take the head as a fixed eight-byte array and the data as a span of const uint16_t. Any contiguous word storage can then feed it without a copy. Passing the whole page through a template or a small interface would also work, but two plain parameters are the simplest option.

The behaviour stays the same. The MaxPageDataWords check still throws std::length_error, the head still lands at offset 4, and the words still start at offset 12. The header drops the package include and adds <span>. Every caller, including the emulator's RightAnswer, the wrong-answer cases and the fuzz check, now passes a page's Head and Data. The tests should use a local page struct, which shows the frame code no longer needs the package type. They should still pin the worked frame bytes, the empty-page size of 14, the longest-page check and the too-long refusal.